The UNID Stations window reaches its state through the global application object: it reads and writes App().session().unids and App().unidsToHide directly. Its names are also out of step with the rest of the code. The class is spelled UNIDLoggingsWindow, and its list and timer are called Listbox1 and Timer1. The window should take the application context it works on from the caller, as the station map window now does. Its names should be brought into line as well. Tests can then open it against an explicit context, and the window no longer depends on a process-wide singleton.

Today the window is a lazily created singleton. instance() news up a UNIDLoggingsWindow into a file-static g_unids. existing() returns that pointer. showWindow() calls instance() and then show, raise and activateWindow. The destructor clears g_unids when it matches this. The constructor takes nothing. Per the header comment, the timer merges new records into App().session().unids and the context menu toggles keys in App().unidsToHide. So the window's whole data path runs through the global App() object, which is why the implementation includes app/AppObject.h.

The station map window's header already describes taking the context whose settings and session it reads. This window should follow that pattern. I'll give it a private explicit constructor taking AppContext& and store an AppContext m_ctx member. I'll probably read the session's unids and the preferences' unidsToHide through it. The implementation then pulls in model/Session.h and model/PreferencesRecord.h instead of the application object. I'm storing the context by value, not as a reference. The caller may pass a temporary local, as the test's open() does with app->context(), and the window outlives that call. I assume copying an AppContext is cheap and the copy shares the underlying session. That assumption needs a check in AppContext.h.

instance() goes away. A public way to create the window without a context makes no sense any more, so showWindow(AppContext&) becomes the single entry point. It creates on first use and brings the window to the front. The hand-written g_unids bookkeeping duplicates what SingleWindow<T> already offers, so I'll use that with a factory lambda. The destructor becomes s_unids.forget(this). One edge case: a second showWindow with a different context returns the existing window, and that window keeps its original context. That is acceptable because there is one application context. The deletion on close via WA_DeleteOnClose stays as it is.

While I'm touching every use, I'll rename the class to UnidLoggingsWindow, Listbox1 to unidList, and Timer1 to refreshTimer. The handlers become refreshTimer_Action, unidList_ConstructContextualMenu and unidList_DoubleClick. The list's objectName becomes "unidList" and the window's becomes "UnidLoggingsWindow". The header now includes stations/UnidCollector.h for the collector member. Callers need updating too. The main window's "UNID Window" command must pass its context. The tests must build a context and call the new names. They also refer to UnidTimestampsWindow, which is apparently renamed alongside.

The tests should pin these things down. A second showWindow(ctx) returns the same window. Closing leaves existing() at nullptr. The title, the 600 by 400 size, the 1000 ms active timer, the four headers and the empty list with no library calls before the first tick should all be unchanged. Ticks should still merge and list the most-heard station first.